The record forms (Adressen, Gesellschaften, Vermittler) and the contract input form handle unsaved typing badly. In a record form, an edit marks the form invalid, which greys the Close entries. Closing then asks only that the user save first, so the close box behaves differently from the other ways out. Every way of closing a form with unsaved changes should ask the same thing: save, drop the changes, or go on editing. The form should stay closable while it has changes.

In addition, when an index file that exists cannot be opened, saving must not write records past it.

Today `PageEdited` calls `Valid(false)` as soon as a field changes. `QueryClose` then keys off `!Valid()` and shows a message asking the user to save. Using validity as the "dirty" signal is the root problem. It greys the Close entries, and the close box can only refuse. I'll track the state in its own `edited_` flag instead. I'll have the form implement the shared `UnsavedWork` interface (`AgreeToClose` / `CloseCancelled`) from ShellClosing.h, so the shell can ask every open form in one consistent way. `AgreeToClose` returns true straight away when the form is valid and clean. Otherwise it calls `AgreeToCloseForm` with a save callback that reports success only if nothing is left unsaved. `discardAgreed_` records that the user chose "Nein", and `CloseCancelled` resets it if the close is later aborted. `Verwerfen` clears `edited_`.

For index opening, I'll use the shared `OpenIndexes` rather than the local filesystem loop. It only counts orders when the set is complete, and it keeps an error message. `PshSpeichern` refuses to save while that error is set.

After a save, a field the table refused keeps its text. So I'll recompute `edited_` from `HasUnsavedChanges` rather than just clearing it.

Tests should cover:
- the close box asking with all three choices;
- cancel keeping the form open;
- "Nein" closing without writing;
- a refused field keeping the form dirty;
- a broken index blocking the save.